During a scan of a large registry, the progress screen gets a window message for every reported item, tens of thousands of times per scan. Each wake-up of the screen's thread takes processor time from the worker. The page should still show the current item and follow its changes, but without being woken for each report.

Right now CScreenScanObserver::OnCurrentItem posts WM_SCAN_ITEM_TEXT for every report it receives. Nearly all of them name the same shared g_strScanItem, which changes only every few dozen items. The screen already throttles what it shows, so those messages give it nothing new. I plan to have the observer remember the last pointer it named. It skips the post when the same shared text is named again. Other texts, such as a constant text between categories, are still passed on every time. OnScanStarted resets that memory so a new run's first report goes through. The screen then has to poll for itself: while m_pItemText points at g_strScanItem, ShowItemText arms kTimerItemText to read it again every kItemTextIntervalMs. Each reading would then call updatePath even when nothing changed. To avoid that, I keep the last arguments given to the page and call updatePath only when they differ. I clear that record on a new scan and when the page loads again.

In this screen test, I want to see that an interval with no change adds no updatePath call. Then I change g_strScanItem under g_csScanItem without any message. After the next interval, exactly one call should show "fourth".